Each upload-bookkeeping operation in the local DICOM store handles its own SQLite transaction and its own exception logging, and each does it slightly differently. Some skip committing when nothing changed, some clear partial results, and the count helper hides every failure as zero. This makes the store hard to trust and hard to extend. I want all reads and writes to follow one rule: a write either commits fully or rolls back and reports nothing done, and a failure is logged once. Return values and change notifications should stay as callers expect today.

Right now every method in this file calls `perform` with a lambda that wraps the body in try/catch, and all but `fetchPendingUploads` open a `SQLite::Transaction`. On failure it calls `Log::error` and returns a fallback: `false`, `0`, an empty `InProgressRecovery`, or a cleared upload list. `markImagesInProgress`, `markUploadResults` and `reconcileUploadCandidates` also return early without committing when `writeStates` touched no images. The sibling files follow the same pattern, and there `count` swallows any exception and returns 0. So the policy of what happens when SQLite throws is copied by hand into each call site, and it has already drifted.

I'll move that policy behind two entry points. `write` runs the lambda inside a transaction, commits if it returns normally, and rolls back, logs and yields a value-initialized result if it throws. `read` does the same logging and defaulting for queries that change nothing. The call sites then contain only the SQL work. This file can drop its `KorUtils/Log.h` and `SQLiteCpp/Transaction.h` includes. I prefer this to keeping `perform` and adding a shared catch macro, because that would still leave the commit decision at each call site, and the commit decision is exactly where the methods differ. For `backfillSyncStates(false)` I want the refresh to run and report whether anything would change without persisting it, so that path runs as a dry run inside `read`.

Each fallback has to come out the same as before. `written` and `reset` are `qint64`, so a failure gives 0 and no `notifyLocalSyncStateChanged`. `InProgressRecovery{}` has `saved` false, which matches the old catch branch and the old empty case. `fetchPendingUploads` returns an empty list on error, as `uploads.clear()` did. One behavior does change: when `writeStates` touches nothing, I no longer return before `refreshSyncStates`. The refresh now runs with empty series and study sets and the transaction commits. I need to confirm that `refreshSyncStates` is a cheap no-op on empty sets. Notification is still gated on `written > 0`, so callers see no difference. Letting `count` throw is deliberate. A failed count should go through `read`'s logging instead of being silently reported as zero pending.

`fetchPendingUploads` also calls a free `fileURL` to refuse paths outside the storage folder. That check belongs to the storage area, not the database, so I'll route it through `m_storage.fileURL(path)` on a `LocalStorageArea` member. This means `DicomDB` needs that member, and the class's construction needs a look. In the delete file, `removeUnreferencedFiles` becomes `removeFilesLeftBehind` and the direct `QFile`/`QFileInfo` use goes away there. The header and every caller of these names have to follow.

There are edge cases. In `deleteResolved`, `paths` is filled inside the lambda, and the old catch cleared it. With rollback now handled inside `write`, `write` knows nothing about `paths`, so a failure could leave collected paths behind while `deleted` is 0. Those paths would then be handed to `removeFilesLeftBehind` even though the rows still exist. I must either clear `paths` when `deleted` comes back as the failure value, or make sure the file removal re-checks references before deleting anything. That needs settling before I finish.

Tests should pin down several things. A throw inside `writeStates` leaves the database unchanged, returns 0, and fires no notification. `recoverInProgressImages` with no in-progress rows reports `saved` false. `backfillSyncStates(false)` reports a change but persists nothing, while `true` persists it. `fetchPendingUploads` still orders not-yet-tried rows before failed ones, respects `limit` and `skip`, and drops paths outside storage. A failed delete removes no files from disk.